A DeviceDensityState can only be built by allocating a fresh matrix, so Python users cannot share its GPU memory through DLPack. Exporting it, and importing a square 2^n x 2^n tensor, requires adopting an existing device buffer while still checking its size.

Right now DeviceDensityState has a single constructor. It validates n with checked_qubits and allocates a StateBuffer of 4^n elements (1 << 2n) on the device. The DLPack import path instead hands over a StateBuffer that already wraps memory, owned or borrowed. So the state needs a second constructor that takes a StateBuffer by rvalue and moves it into buffer_. Copying into a fresh allocation would defeat zero-copy sharing. The velqa DeviceState gets the same treatment.

The moved-in buffer has no guarantee of the right length. After the move I call check_count on buffer_.elements() against 1 << (2 * num_qubits_). checked_qubits still runs first, in the initializer, so a bad n fails before the size check. This needs <utility> for std::move. A test should build a density state over a correctly sized buffer and check that construction accepts it. It should also pass a buffer whose element count is not 4^n and confirm that construction throws.